The editor and the instrument browser are written against the full audio processor class. They read its instrument directly, call its four-argument instrument selection with placeholder state, and pull in its whole header: the look and feel, the engine, the loader machinery. So the GUI cannot be built or tested without a real processor, and any change to the processor's header rebuilds the editor. I want the editor to depend only on a small, explicit set of operations it actually needs. Behaviour must stay the same, including where "Load Instrument" starts browsing.

Today the editor takes a `CQSP&` and keeps it as `processor`; the browser does the same. Between them they call `getInstrument`, `getInstrumentFiles`, `getLoadedPath`, `didLastLoadSucceed`, `isLoadInProgress`, `attachEditor`/`detachEditor`, `getSetting`/`storeSetting` and `getInstrumentNames`. To pick an instrument they call `selectInstrument(index, path, {}, false)`, passing an empty state and no restore because the editor never has one. The browser also has its own `pluginFolder()`, which reaches into `CUserFolders`, `CQSP::defaultInstrumentFolder()`, `CQSP::instrumentFolderBeside` and `CQSP::moduleFile()`. Because `CQSP` holds `CLookAndFeel` by value, its header has to include `CLookAndFeel.h`, and every editor file gets that include along with everything else.

I'll describe the editor's needs as an abstract interface that `CQSP` inherits next to `AudioProcessor` and `QSEDelegate`. The methods the editor already uses become overrides. A two-argument `selectInstrument(index, path)` forwards to the full one with no state, which drops the placeholder arguments from every call site. `getAudioProcessor()` returns `*this` so the editor can still hand a `juce::AudioProcessor` to its base class. I'm also adding `read` and `edit`, which take callbacks, plus `allNotesOff` and `selectGroup`. Those let the editor touch the instrument under the callback lock, and only while reading or changing it, instead of locking through the processor itself.

I considered forward-declaring `CQSP` in the editor, but that still ties the GUI to the concrete class and can't be faked in a test. An interface is the smaller seam.

`pluginFolder()` moves onto `CQSP` as a static and is offered through `getPluginFolder()`. The browser then no longer needs `CUserFolders` or the processor's static helpers. The logic has to stay exactly as it is. When `followsXdg()` holds, the result is the default instrument folder if it exists and the home folder otherwise. Elsewhere it is the parent of the instrument folder beside the module, or home when `instrumentFolderBeside` returns an empty `juce::File`.

To drop the `CLookAndFeel.h` include from the header, `lookAndFeel` becomes a `std::unique_ptr<CLookAndFeel>` built in the constructor initializer. The colour setup then goes through the pointer, and `getLookAndFeel()` dereferences it. The header only forward-declares the class, and the .cpp includes it.

The output-bus and peak-level constants (`numOutputBuses`, `numPeakLevels`, `leftPeak`, `rightPeak`) are needed by the editor's meters, so they probably belong in the new interface header. I need to check every user of `CQSP::numOutputBuses` and the others still compiles after they move. While tidying includes, I'm removing `QVoice.h` and the `dlfcn.h`/`createPluginFilter` pieces from the .cpp, since `moduleFile` should now rely on what JUCE reports about the module rather than dladdr. I still need to confirm that returns the same file for VST3, LV2 and the Standalone. I also need to check whether `reset()` still behaves the same during a suspended instrument, because that early return is changing alongside.

Tests should construct the GUI and the browser against a fake implementation of the interface, with no processor, engine or loader. They should check the following:
- A menu choice calls `selectInstrument(id - 1, {})` and nothing happens while a load is in progress.
- Opening a file stores its parent folder under the setting key.
- A failed last load makes the editor ask for the previously loaded path.
- `attachEditor` comes last in construction and `detachEditor` first in destruction.
- On the processor side, `pluginFolder()` returns the same folders as the old browser function on both the XDG and non-XDG paths.